Recalculating large sheets spends too much time on formula programs. Compiling a formula grows its vectors repeatedly, and every compiled program is evaluated the general way, even when it is only numbers and cell references combined with plain arithmetic. Compiling should allocate about once, and a compiled program should record whether it is purely arithmetic, so evaluation can later treat those programs more cheaply.

Today `Parser::run` pushes into `p_.tokens`, `p_.code`, `p_.refs`, `toks_` and `refOf_` from empty vectors, so each grows through several reallocations. A program has about one instruction per lexed token, so I reserve `lexed.size()` for the token-sized vectors. For `refs` I reserve exactly the number of `LexKind::Ref` tokens, counted with `std::count_if`, which needs `<algorithm>`. The lexer can do the same on its own output vector.

After a successful parse, `compile` marks `out.arithmetic`. It is true only if every instruction is one of Number, Ref, Neg, Percent, Pow, Mul, Div, Add or Sub. Anything else (functions, comparisons, other operators) clears it. An empty program is not arithmetic. A program whose last op is Ref is also not arithmetic: a bare reference such as =A1 passes the cell's value through unchanged, and that value may be text or blank rather than a number. The failure path still resets `out` to `Program{}`, so the field's default in the header must be false. That field still has to be declared there, and whatever uses the flag still needs a look. Tests should check that =1+2*A1 and =-A1% are flagged, that =A1, =SUM(A1) and =A1>1 are not, and that a failed parse leaves the flag false.